Reading a run of chip registers means passing a count next to a buffer that already knows its size, plus a reply status and a request index that nobody looks at. This file and at least one other keep their own identical private wrapper just to hide that noise. The count can drift from the buffer it describes, which means a read that is too short or one past the end. Chip reads should take their length from the buffer they fill, in one shared place, with the copy-pasted wrappers gone and the register file behaving as before.

The form's local ReadChip takes an address, a count and a span. It passes ChipSpace, request index 0 and a throwaway replyStatus to the full ReadRegisters, handing over values.first(count). It returns false when the reply delivered nothing, and the array keeps what it held. An identical copy lives in another file. Elsewhere, ControlTab, the connections read and ReadRegister each declare their own unused replyStatus. The count is always stated twice, once as a literal and once through the buffer's size, and first(count) would overrun if the literal ever exceeded the span.

I'll add one ReadRegisters overload next to the full one, taking address, space and a span. It sends values.size() as the count and hides the status and index. Then both ReadChip copies go, and every caller passes a span sized to exactly what it wants. I prefer this to keeping ReadChip and just moving it to a shared header. That would keep the redundant count argument, which is the real hazard. It also keeps the space as a parameter, so BoardSpace callers can use it too. ReadRegister can be rewritten on top of it, and single-value board reads can go through ReadRegister with value_or.

The edge cases are where a call's count differed from the span it got. In RefreshRegisters each pass fills a 25-element block. The first read already slices first(18). The second read uses subspan(18), which is 7 elements and matches the old count of 7. In SaveRegisterFile each 24-line slice splits into 18 and subspan(18), which is 6, again matching. The closing read of control registers is the one to verify. It previously asked for 8 into std::span(read).subspan(kStageBoxCount), and now it would read the whole tail. I need to confirm that read holds exactly eight entries past kStageBoxCount, or else slice first(8) explicitly. ReadSetup in the other file has the same issue: the PWR_CONTROL read needs first(1) on its six-element buffer. ControlTab's refresh already slices first(5). The false-on-nothing-stored result must still flow into complete and the early returns unchanged.

A test should fake the transport and record the address and count of each request. For a refresh it should see 11 control registers, one part ID, and four passes of 18 then 7. For a save it should see 18 then 6 per slice, and eight control registers at 0x000. A read that stores nothing must make SaveRegisterFile return false and leave buffers untouched.